The code-page conversion test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers. The access specifier in the test fixture is not indented the way the formatter expects. The trailing comments in the conversion table are padded to inconsistent columns. Please bring the file in line with the formatter's output so that format checks pass and later edits give clean, reviewable diffs. Test behaviour must not change.

Right now the test includes gtest and string first and only then pulls in "platform/kernel/codepage.h", grouped with "platform/kernel/device.h". The usual convention, and probably what the formatter config asks for, is to include the header under test first in its own block. That also confirms the header compiles on its own, without depending on gtest or <string> being included earlier. So I move codepage.h to the top with a blank line after it, and leave device.h where it is.

The KernelCodePage fixture has `protected:` flush with the class brace. The formatter wants it indented by two spaces inside the class. The destructor that restores the saved device and the `saved_` member stay exactly as they are. In the rows table of ConvertsJapaneseAndReplacesInvalidBytes, the trailing comments are spaced out by hand to columns that don't line up with each other. The formatter realigns consecutive trailing comments, so several entries end up with tighter spacing and the comment alignment changes in places. The strings and expected UTF-16 outputs must not change. That includes the CP932 lead-byte cases, the trailing truncated lead byte, the invalid UTF-8 byte, the surrogate pair, and the 1252 euro sign. The edit is whitespace only.

There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over the file again makes no further edits. I still need to check whether other test files in the same area have the same include-order problem, but I won't touch them blindly.